The window currently sits in the application's event stream as an event filter for its whole lifetime. That filter is only needed while a run pumps the window's events, to drop clicks and keystrokes. At all other times every application event still passes through it for nothing. Limit the filtering to the moments when a run is handling events.

Right now the constructor installs the window as an application-wide event filter on qApp, and the destructor removes it. As a result, SpillwayWindow::eventFilter sees every event the application dispatches for the window's entire life. Yet the only time it acts is while droppingInput_ is true, which is set only inside HandleWindowEvents around QCoreApplication::processEvents. Outside that span the filter presumably just passes events through. It still costs a call per event and keeps the window hooked into qApp from after its child controls are created in the constructor until before they are destroyed in teardown.

So I'll install the filter right before processEvents in HandleWindowEvents and remove it right after, before droppingInput_ goes back to false. That lets the constructor and destructor drop their install and remove calls. The destructor keeps disconnecting focusChanged. I'm keeping the droppingInput_ flag because eventFilter probably still checks it. A nested HandleWindowEvents call would remove the filter early, so that case needs a look. A test should confirm that input is dropped during a run and delivered normally otherwise.